The manifest code and the copier each hard-code SHA-256 on their own: for the manifest seal, for each file entry, and for the read-back check after copying. The entry field is also named after that one algorithm. These must always agree, so the algorithm should be named in one place that both use. The two block-by-block read loops in the copier should share one path instead of repeating the stop and error handling.

Today `seal()` hashes the manifest body with `QCryptographicHash::Sha256`, each `File` carries a `sha256` field, and `decode()` rejects entries whose digest is not 32 bytes. In the copier, `readBack` builds its own `QCryptographicHash` with `Sha256` to fill that field. Nothing ties the two choices together, so changing one silently breaks verification. I'll put a checksum constant on `Manifest`, use it in `seal()` and in `readBack`, and rename the field to `checksum` so it no longer names an algorithm. Every other use of `file.sha256` will need renaming too, probably in `readBack` and anything comparing entries. The 32-byte check in `decode()` matches SHA-256's digest length and has to track the constant if it ever changes.

`copyBlocks` and `readBack` both repeat the same read loop: read `kBlock`, stop on `work.go()` or a file error, finish on an empty block. I'll move that into one helper that takes a callback, plus a small block-hash function. The index `i` must still count only the blocks actually handled, so that `blocks.resize(i)` stays correct. Tests should cover an encode/decode round-trip with the seal, rejection of a wrong-length digest, `onlyChanged` rewriting only changed blocks, and `readBack` failing when a block differs.